Rounding a number to a given count of significant digits, and printing it for a message, currently depends on the C library's locale. Under a locale that uses a comma as the decimal mark, the "%g"-style digits come out wrong or fail to parse. I want rounding that matches "%.*g" whatever the locale, plus message text that uses the format's own decimal separator, such as "3,74735" or "1,5e-07".

This file already has typedText, which goes through fixedText for fixed-point output, but there is nothing that gives "%.*g" semantics without a locale. Callers that want a value rounded to significant digits probably use snprintf with "%.*g" and then strtod or a similar parser. Both of those follow the C library's locale, so a process running under a comma locale writes one decimal mark and may expect another. I'll write the digits with std::to_chars in chars_format::general and read them back with std::from_chars. Neither knows about locales, and general format with a precision behaves like %g. The precision gets clamped to 1 through 17, because 17 significant digits already round-trip any double. Values that are not finite come back unchanged. The buffer is 64 chars, which is plenty.

For the message text, I reuse the same digits and swap each '.' for format.DecimalSeparator through appendUtf8. That way a multibyte separator works too. The exponent part, such as "e-07", passes through untouched. The header also needs the new declarations. Tests should cover a few cases: rounding under a comma C locale, 1e-7-style exponents, digit counts outside 1 to 17, NaN and infinity passing through, and a non-ASCII separator.